WouldOverwriteInput decides whether a record name would clobber a file the run still reads. It lives with the path helpers and is tested there, apart from the CALSTARS pattern and listing name it depends on. It belongs with the listing code and its tests, and its behaviour must not change.

Today WouldOverwriteInput is defined with the path helpers, after CutAfterTxt, and its test sits in the Paths suite. Yet all it does is ask MatchesCalstarsPattern and compare the name, lowercased, against kListingName, lowercased. Both of those are declared with the listing code. So the check is kept far from the two rules it rests on. I want the declaration and its comment beside MatchesCalstarsPattern, and the definition beside that function, ahead of ListingCommand. Then anyone who changes the pattern or the listing name sees this function too. I keep the function as it is rather than inlining it at call sites, since the callers probably use it by name. Those callers may now need the listing header instead of the path one, and that still needs a look.

The test moves with the function into the Listing suite, with the same cases. "dirlistingcalstars.TXT" shows that the listing match ignores case. "CALSTARS_a.txt" matches the pattern. "IMG_0001.bin" is refused. The behaviour must stay exactly the same, and those three cases pin it down.